PrinterManager's public methods use a mix of naming styles: some are PascalCase, like BeginDoc, CopiesAssignable and Papersize, and others are camelCase setters. Callers read inconsistently as a result. The methods should follow one lowerCamelCase convention, and every caller should keep working with the new names.

Today PrinterManager exposes methods such as CopiesAssignable, GetMaxCopies, BeginDoc, SetActivePrinter and Papersize. Its setters, though, are already lowercase, like setCopies and setOrientation, so the class mixes conventions. Some names also cut words oddly, for example Papersize and Printquality. I am renaming them to lowerCamelCase with proper word breaks: paperSize, printQuality, beginDoc, copiesAssignable, getMaxCopies. UnitMeas becomes measureUnit. The data members, such as PrinterList and PaperInfo, keep their names; this pass covers only the methods. I am not keeping the old names as aliases, because that would leave both styles in the API.

In this file only copiesLimit and printAll call the renamed methods, and their behaviour stays the same. The tests that use the manager, including the PDF printer and testbed suites, need the same renames. A full build is what checks the change: any caller I miss will fail to compile. The existing tests should then pass unchanged apart from the names.